The sample-text tests regenerate the whole data set into a temporary directory before they run. They do this by running `makedata all` from the build on the sources. The build already produces that set, so the work is done twice and slows the test run. The tests should read the set the build generated and never write to it. The language and player-details headers have also moved out of `game/shell` into `game/settings`.

At present the SampleTexts fixture keeps a static `fs::path dir`, defined out of class. In SetUpTestSuite it builds a temp directory named from the pid, runs `makedata all` through std::system, asserts a clean exit, and removes the directory in TearDownTestSuite. The other data-set tests do the same thing, and the build already places its generated set under HOSPITAL_BUILD_DIR/data. Running makedata again for each suite is wasted time, and each run also makes a temp directory that could be left behind. Since the tests only read texts, I can point `dir` at the built set directly. A `static inline const fs::path` initialised in the class does this. It removes the suite setup, the teardown and the out-of-class definition. Making it const also records that nothing here writes to the set.

The catch is that the tests now depend on the build having produced that data before they run. That dependency probably needs to be stated in the build rules, and it still needs a look. The includes have to follow the headers to `game/settings`. Some headers used only by the removed setup, such as sys/wait.h and unistd.h, may become unused. I'll leave them in for now, since another test in this file may still use them. The tests themselves stay as they are: every language should still load with every section it keeps, now read from the built set.